Several guest-side C files each keep their own copy of the GEMDOS trap-block macro and the HI/LO word-splitting macros, and this file also has a BIOS one. The copies can drift apart. They should be defined once and shared, with every call site building the same blocks it builds today.

This file defines GEMDOS and BIOS as do-while macros. Each builds a const unsigned short array from its arguments and returns __trap1 or __trap13 of that array and its size. It also defines HI and LO, which split an address into its high and low 16-bit words. The general GEMDOS wrapper file and the drive-call file carry the same HI, LO and GEMDOS text word for word. The Pexec file carries only HI and LO and builds its block by hand. Four copies of one idea means a fix to one copy is easily missed in the others.

I'll move the macros into one shared header and include it in all four files. The macro bodies stay exactly as they are. The drive-call file stresses that guests which never call these wrappers, the shipped example among them, link as before, and the Pexec file wants the other guests to stay byte for byte the same. So the header must hold only macros, with no functions or data, and it needs to define BIOS for this file. The test to pin down is that the example and the other guest binaries come out identical after the change.